The scenario page in the main window cannot be used yet. While a scenario runs, the whole interface is busy and every command is greyed out, so there is no way to stop the run. Closing the window during a run quietly stops it, without giving the scenario page a chance to ask first. The page also never loads its working copy of lines. I want the scenario tab fully wired in: runs can be stopped from the window, closing asks first, and the tab is reachable like the other tabs.

Right now buildLayout creates the RegularsTab and the ScenarioTab and throws away the pointers addTab returns. That means nothing in the window can reach them later. loadScriptWorkingCopy is an empty inline, so the scenario lines are never reloaded. I'll keep both pointers in new members with accessors, in the same way as stakesTab_ and systemsTab_. The scenario tab gets the tabs it reads from, which are stats, combs and draws, with one more braced group in a different order. Its exact meaning depends on the ScenarioTab constructor, so I should check that signature. After that, loadScriptWorkingCopy can call scenarioTab_->reloadLines().

The harder part is the busy state. updateActions disables every updater whenever busy_.busy() is true. A scenario run holds busy, so its own stop command is dead. I could special-case the stop command by name, but a flag on CommandSpec is more general. addCommand stores it as a QAction property. updateActions then lets a command through while busy if the property is set, and it still applies state_ and the command's own enabled rule. Tab controls stay disabled while busy, as they are now.

For closing, closeEvent currently calls requestStop and defers the close whenever work is busy. I'll first ask each tab through a virtual closeRequested that defaults to true. If any tab returns false, the event is ignored and nothing is stopped. That lets the scenario tab ask "stop the scenario?" before anything happens. It is probably worth checking that closeRequested does not reenter closeEvent while the question is open.

A test should open the example scenario and run it. Once a status panel has text, it should check that ScriptStop can be triggered during the run and that a queued yes answer ends the run cleanly.